When the data layer talks to MySQL and the server stalls in the middle of a statement, the calling thread waits forever. A connection that stops answering should fail within a bounded time and count as lost, so the next operation can get a fresh connection. The limit should be configurable in the provider settings, with 0 meaning no limit. Values the connection string sets itself must be kept as they are.

Right now DriverString only appends CONN_TIMEOUT=5 for MySQL, and only when the string is non-empty and does not already carry that attribute. Nothing bounds reads or writes, so a statement the server stalls on holds the thread for good. The MySQL driver accepts READ_TIMEOUT and WRITE_TIMEOUT in the connection string, so I'll add both, taking the value from a new "Read Timeout" provider setting (30 seconds by default, read through detail::ReadProvidersDword). When the setting is 0 or less I add neither. I'm folding the check-and-append logic into a small AddAttribute helper so all three attributes behave alike: skip the name if HasConnectionAttribute finds it, add a ';' if the string doesn't end with one, then append name=value. CONN_TIMEOUT now uses kLoginTimeoutSeconds instead of a literal 5.

The settings header needs the new value name and its default. Tests should check three things. The default string becomes "DSN=kdb;CONN_TIMEOUT=5;READ_TIMEOUT=30;WRITE_TIMEOUT=30". A string that sets its own lowercase conn_timeout, with the read timeout at 0, passes through unchanged. Against a real server, SELECT SLEEP(20) with a 2 s timeout fails well before 20 s and leaves the layer usable for the next operation.